The real-line test that checks a late reply is taken the moment its CR arrives runs only at 19200 baud. At 19200 a reply is on the wire for only a few milliseconds, so the test says little about the slow speeds, where it stays on the line for tens of milliseconds. The same check is wanted at 4800 baud with a late reply, and at 9600 with a reply that comes in two pieces 50 ms apart. In each case the next command must still go out within a few milliseconds of the reply's CR, not when a slower timer fires.

Today the single test ALateReplyIsTakenTheMomentItsCrArrives sets up a BC250D pty server, fills trunk bank 2 with a few IDs, and adds a "late,seconds=0.05" fault to the TA I and BA I queries. It then runs the ID download and checks that, for each reply, the next write follows the reply by less than 0.02 s. The baud rate is whatever the fixture's config holds, and the server runs at its own default. The test never pins the speed, so it only exercises the fast case, where the reply's bytes arrive almost at once.

The slow case matters because the tag loop reads the port itself with the window's receive handler off. At 4800 a reply takes long enough on the wire that a wait woken by its first bytes might not see the CR yet. At 9600 with a split reply, the first piece wakes the wait and the reply is only complete with the second piece. That is where a "take it when the timer comes round" bug would hide. I want both shapes covered without copying the whole body.

So I turn the body into a member helper, late_replies_are_taken_at_once(baud, fault). It sets cfg().baud to the given speed and makes the server match with server.set_baud(baud), asserting that this succeeds. It also sets delay2 and delay3 equal to delay1, so the pauses between commands are the same 25 ms at every speed and the timing bound stays meaningful. The fault comes in as its kind and settings without a command. The helper appends ",cmd=TA I" and ",cmd=BA I" itself, which is why a "split,pieces=2,seconds=0.05" string can reuse it unchanged. The original test becomes a call at 19200 with "late,seconds=0.05", keeping its comment.

I could add two more TEST_Fs in the same suite. But I put the slow runs in a derived suite, RealLineSlowTest, so that they can run beside the existing one rather than only after it. These tests run in real time and the slow ones take longer. The 4800 and 9600 runs share one test, separated by SCOPED_TRACE, with TearDown() and SetUp() between them so the second run gets a fresh program directory and config. I should check that the fixture's TearDown is safe to call again when gtest calls it at the end. It probably is, since other tests in the project already use the same TearDown-then-SetUp loop.

The assertion stays the same and is what the test must pin down. For every TA I and BA I reply, the first command written after the reply's time comes less than 0.02 s later, and one always exists. At 9600 with a split reply, the reply time is when the second piece ends, so the bound tests that the first piece does not trigger a premature read and the second is taken at once. If set_baud is missing on the pty server, it needs adding.